A search for a two-character piece whose characters share a length goes through the doubled-text test alone. That test is costly per chunk, and the planner cannot tell how few chunks hold the piece, so such searches are slow. They should be fast while still returning exactly the same matches.

Today, for a Pairs piece, ChunkHoldsAPiece emits only kPairedFolded LIKE the doubled pattern. So every chunk's text gets doubled before it is matched, and the planner has no cheap test to estimate selectivity from. Any chunk that holds the piece must also hold it in plain t.folded. So I can AND a plain LIKE on t.folded with the existing doubled test, wrapped in parentheses so it combines correctly with the other pieces. A scan can then evaluate the plain test first and reject most chunks cheaply, and the planner gets a realistic row estimate. The doubled test stays, and it alone still decides correctness.

This needs PiecePattern to carry a second pattern, plain, filled only for Pairs. In PatternOfPiece I make the pattern builder a lambda over the number of copies, so both patterns come from the same escaping of %, _ and backslash. The query adds plain as its own text parameter. A test should pin plain for "%a" as "%％ａ%" beside the doubled "%％％ａａ%".